This source file does not follow the project's current formatting style. Its includes are out of order, its switch cases put the return on the label line, wrapped arguments are aligned under the opening parenthesis, and braced lists have no inner spaces. Other files are being brought in line with the same style, so this one stands out. Running the formatter over it produces a lot of whitespace churn, which hides real edits in review. The file should match the shared style exactly, and nothing about what the code does should change.

The file is the database helper code. It has the backup restore prompt in WiederherstellungAnbieten, colour selection by attempt in VersuchFarbe, and the open and delete routines. It is written to an older layout. Wrapped expressions continue directly under the opening parenthesis of the call. Examples are the long ProtokollSchreiben and MsgBox calls, the FehlerBeschreibung call inside FehlerProtokollieren, and the ternary in DatensatzLoeschen, whose two branches line up under the operator. VersuchFarbe crams each case and its return onto one line. The include block lists DatenTypen.h before DateienFinden.h, which is not sorted.

The style the project is moving to wants a different layout. Continuations use a fixed four-space indent from the start of the statement instead of following the bracket. Each case label sits on its own line with its statement indented below it. Braced initializers get inner spaces, as in { QVariant::fromValue<qlonglong>(id) }. Includes are sorted. The companion files changing alongside this one get exactly this treatment: the same brace spacing, the same fixed continuation indent, and the same re-wrapping of long MsgBox and Melden calls. So I am applying one consistent rule set, not choosing a layout file by file.

I could touch only the lines I happen to edit and leave the rest to drift. That keeps the mixed layout, and the next formatter run reports the whole file again. Hand-tuning for readability against the formatter is also a losing game. I let the formatter decide every line break, including where it now breaks right after the open parenthesis. That happens in the FehlerProtokollieren call in WiederherstellungAnbieten and in ui().DatenbankAnzeigeSetzen in DatenbankOeffnen, where the argument list no longer fits after the callee on one line. In DatensatzLoeschen the ternary now breaks before ? and :, with each branch indented once from the start of the statement.

The main risk is an accidental token change, since the edit must be whitespace and ordering only. Adjacent string literals in the MsgBox texts are joined by the compiler. Re-wrapping them is fine as long as no literal is split, merged or reordered. The long German messages must stay byte-for-byte the same, because other code or tests may compare the text. Reordering the two includes is harmless only if neither header depends on the other being included first. DateienFinden.h now comes first, so it probably needs to be self-contained; I should confirm that it compiles before DatenTypen.h. The `+` operators that now start continuation lines keep their operands. I also check the precedence in DatenbankOeffnenVersuch, where FehlerBeschreibung(...) + ": " + pfad still forms the single argument to FehlerProtokollieren.

Nothing else in this file has to change with it. The same formatting pass probably goes over the other sources in the database and frame areas. I should check that whatever style configuration drives it is the one checked into the project, so every developer's run agrees. Lines near the column limit are worth a glance after formatting. The long ProtokollSchreiben and MsgBox strings sit close to it, and an editor left at a different width would flip them back.

For verification, behaviour must not move. The existing database tests still need to pass untouched. That includes the new Schemapflege tests, which compare exact protocol lines and message text, so any slip in a literal would show up there. Beyond that, the useful check is idempotence. Formatting the file a second time must produce no change, which pins the layout down. Comparing compiled output before and after would further confirm that only whitespace and include order moved.